Rendering always works on a separate copy of the input layer to catch effects that write to it, which costs a full copy for large layers. Callers who own their input want a way to render directly on their own world and still have any write to it recorded as misbehaviour, with the frame's audit reflecting that. The existing const render must keep its exact write detection.

Today `Host::render` takes a const `World&` and, after the effect runs, compares `ctx.input` against the caller's `input` with `FirstDifference`, logging the first differing detail through `ledger_.misbehaviour`. I want to move the rendering body into a shared `renderOn(World&, ...)` that works on whatever world it is given. `render` then makes its own copy, renders on it, and compares that copy with the untouched original, keeping the detailed difference message. The new in-place entry point skips the copy and instead takes a `PixelDigest` before and after the render. A digest can't say what changed, so its message has no detail, and it is probably limited to pixel data. That trade-off is the reason to offer it only as an opt-in path.

Both checks now run after `renderOn` returns, so the frame's audit has already been built without this entry. Each wrapper must therefore refresh `f.audit = audit()` when it records the misbehaviour. The damage check on `ctx.input` stays inside `renderOn`. Tests should pin down three things. A writing effect must be flagged by both paths, and the const path must include the difference text. A clean effect must not be flagged. The audit on the returned frame must include the new entry.